Resetting a year's books cannot be done without a program-wide state object. The reset clears journal-screen fields such as the find row, the pending action, the transfer balance and the refresh flags as well as the year's data. Tests that only want clean books, and any core code that opens a year, therefore have to build an application state they don't care about. The year reset should deal with the books alone. Screen and application state should be looked after by the screen layer, and the existing reset behaviour for the books must stay the same.

Right now ResetYearState takes both Books and AppState. Besides setting the version strings to "1"/"1"/"N", zeroing SwkChanged and CtrlChanged, clearing the company fields and emptying the arrays and counts, it also sets app.SwkFindRow, MotoRefresh, SwkMdlRefresh, TensoZan and MdlAction to zero and sets SwkAction to JournalAction::None. AppState is declared next to Books in the books header, so the core layer carries UI state such as LargeScreen and SwkFieldNo. The screens also set SwkChanged, CtrlChanged and MotoRefresh by hand after every journal edit. That is the reason the ledger refresh flag sits in shared state at all.

I'm cutting the signature down to ResetYearState(Books&) and moving AppState out of this header into the screen side. The menu's OpenYear then resets both: the core books reset, followed by a screen-level reset of state_.app. Changes get announced through a ChangeAnnouncer on Books and MarkChanged. Journal edits go through wrappers such as AppendJournalRow and MakeJournalChange, so the screens stop setting the flags themselves. The other option would be to keep AppState in core and hide it behind a default argument. That would leave the dependency in place, so I'm not doing it.

The part of the behaviour that must not move is what stays untouched: TenantChanged, HeiseiYear and the other survivors. The only things that go are the writes to app fields. BlueDeduction is still cleared. MotoRefresh is no longer reset here, so the screen-level reset has to cover it, along with the other fields that were dropped, or the ledger might fail to rebuild after a year change. That still needs a check where it is defined.

For the tests, BooksTest stops building an AppState. It stops priming the app fields and stops asserting on them, and only checks the books fields plus the survivors. The year-files tests' Reopen and the default-chart test just call the one-argument form. Any assertion on the screen fields belongs with a test for the screen-side reset, if one exists.